Posted record keys such as the order, supplier, item to delete or bank are checked differently on each form. Some errors are bare runtime messages, and some keys are never checked against their table. A bad or unknown key should be refused consistently, naming the field's label.

Today the header offers LeRegistro in two overloads that return a web::Lido, and each caller has to interpret that result itself. In the purchase-order dialogue, the posted keys go through pages::LeInteiro. The supplier is checked by an ad hoc ConfirmaExiste query that throws std::runtime_error, and the item to delete is never looked up at all. Sales reads the bank key with LeInteiro too. Without one shared entry point, each form checks keys in its own way and reports errors in its own words.

I want a small descriptor for a posted key: field name, label, table, and optional condition. It should be constexpr-friendly, so forms can declare their fields the way the web::CampoInteiro and CampoMoeda constants already do. Two functions go with it. The optional one treats empty or 0 as absent and throws web::ValorRecusado with the label when the row is missing. The required one also refuses absent. I build both on top of the existing overloads rather than replacing them, because other callers probably still use the Lido form.

Callers then need to switch over: DialogoCompra for the order, supplier and item keys, and sales for the bank. Tests should cover empty, 0, garbage, an unknown id, a row that fails the condition, and a valid key for both functions. They should also check that the refusal carries the label.